The two-sided random test reads its own seed settings from the environment. It accepts only a single replay seed or a count N, and then runs seeds 1 to N. It cannot run a stretch such as seeds 200 to 260 without also running everything below it. Other randomized suites already have shared seed handling. This test should use the same environment conventions, so that BRELIO_TWO_SIDED_RUNS also accepts a range written <first>-<last>. The default of 16 seeds must stay, and so must the default of three rounds under BRELIO_TWO_SIDED_ROUNDS. The file's header comment should describe the range form.

Today the test file carries two private helpers. EnvironmentNumber reads a variable with std::getenv and std::atoi, and returns the fallback when the variable is unset, empty or not positive. Seeds() returns the single BRELIO_TWO_SIDED_SEED value when it is set. Otherwise it lists seeds 1 through BRELIO_TWO_SIDED_RUNS, defaulting to 16. The round count also goes through EnvironmentNumber with a fallback of 3. Because atoi stops at the first non-digit, a value like "200-260" silently becomes 200 runs starting from 1. That is the missing capability: there is no way to ask for a window of seeds.

The project already has a shared SeedsFromEnvironment(oneVariable, rangeVariable) in Seeds.h. That one returns an empty list when neither variable is set, which suits suites with no default run. Reusing it keeps the seed syntax the same across tests, so I'd rather not teach this file to parse ranges itself. The empty-when-unset behaviour is wrong here, though. CI relies on this test running seeds 1 to 16 with nothing configured. So I'm adding an overload to the shared header that takes a defaultCount and yields 1..defaultCount when neither variable names any seeds. Beside it goes PositiveFromEnvironment(variable, fallback), which replaces EnvironmentNumber for the rounds count. With both in place the local helpers and the cstdlib include can go, and the file includes Seeds.h instead.

The shared helpers produce uint32_t, so the fixture's WithParamInterface and the TestParamInfo in the name generator switch from unsigned to uint32_t. The test names stay "Seed" plus the number. ValuesIn gets SeedsFromEnvironment with the two variable names and 16. I should check that uint32_t is reachable here, probably through Seeds.h. I also need to confirm that the test compiles inside or with access to brelio::test, where the header declares these functions.

Edge cases need care in the shared implementation rather than here. A replay seed should still win over a run count, since the old Seeds() gave the single seed priority. A malformed or reversed range, or a zero or negative count, should fall back sensibly rather than produce an empty instantiation. An empty instantiation makes gtest complain about an uninstantiated parameterized suite. The old code treated non-positive values as unset, and PositiveFromEnvironment should keep that for rounds. I'll update the header comment so it documents "1 to N, or <first>-<last>".

For tests of the shared helpers, I want these pinned down. With nothing set and a default count, the result is 1..16. A plain count N gives 1..N. A range a-b gives exactly a..b inclusive. The single-seed variable overrides the range variable. PositiveFromEnvironment returns the fallback for unset, empty, zero and negative text, and returns the number otherwise. For this file, the check is that a default run still instantiates Seed1 through Seed16 with three rounds each.